Wrapping mishandles runs of several spaces: at a break only one space is dropped, so the rest spill into the next row. The streaming pane and the one-shot wrapper also wrap differently. Rows should drop the whole run at a break, keep leading indentation intact, and keep style escapes with the following text.

Right now WrapRanges treats each space as its own break point. A space that does not fit ends the row, but only that one byte is skipped, so the next spaces open the new row. WrapLine does not use WrapRanges at all. It has its own token-based pass, so the streaming pane, which calls WrapRanges, can produce different rows from static text. I want WrapRanges to track the last run of spaces as a gap, drop the whole run when breaking, and never break at a gap that starts the row, because indentation would leave an empty row. WrapLine then becomes a thin cut of those ranges with no empty trailing row.

When a line ends in spaces, the last range can be empty. StreamPane::wrapTail must not treat the row before it as final, because the run may still grow. So I drop that empty range there, and whole lines go through WrapLine. Tests should pin "aaa   bbb", indented "  ab cd", and an escape right after a break staying on the next row.